Instant messages kept for an account until it signs on are not carried between the stored rows and the in-memory account. When the directory starts, an account loses the messages that were waiting for it. Stored kept messages should come back with their accounts at start, and kept messages should be convertible to store rows, so they survive a restart.

Today ToAccounts turns each StoredAccount row into an Account. It copies the name, password hash, unparsed lists and lastSignOn, and nothing else. StoredAccount now carries a `kept` vector of StoredMessage, oldest first, filled by LoadAll, so those messages have to reach `account.kept`. I'll add a pair of converters, ToKept and ToStored. The committer already calls ToStored when it queues a Keep change, so the same mapping serves both the load path and the write path. I'll loop over `row.kept` in order and Add each converted message, so the in-memory order stays oldest first, which matches the store.

ToKept takes the row by value and moves the strings. ToStored copies from a const reference, because the account keeps the in-memory message. Both map the same six fields: id, sender, senderDisplay, userClass, text and sentAt. The header needs the two declarations, and its comment on ToAccounts should mention the kept messages. A test should store an account with a kept message, reload the directory, and check that every field and the order survive the round trip.